When the registry root is very long, registering a module through ddhost does not behave cleanly. Near the path limit, a registration can get partway, fail, and leave keys behind that a later `list` or `unregister` cannot handle. The wanted behaviour for any root length is one of two outcomes. Either registration, listing, re-registration and unregistration all work, or the first registration is refused at once. A refusal should name the key and say "File name too long", and it should leave nothing in the root. This keeps a refused setup recoverable, not half-written.

Today the pre-check for a change, `roomProblem`, asks only one thing: does the key's directory plus a separator plus `NAME_MAX` stay under `PATH_MAX`? `regWriteKey` runs no room check at all. It validates the values into files and then walks and creates keys inside `withKey`. The store's own work needs paths longer than the final value file. It writes aside and renames, builds a key aside that can stand in for the real one, and parks a key one level deeper. With a long root, some of those paths can pass `PATH_MAX` while the simple count still says yes. A failure then happens mid-write, after directories exist, and those leftovers are what `list` and `unregister` trip over.

I want one predicate in the store that every caller shares: `keyHasRoom(hiveDir, keyDir, nameLength)`. It counts every key from the hive down as at least as long as a key built aside, plus one level for a parked key, plus the longest file name. `roomProblem` takes the root so it can form the hive directory and call it. `regWriteKey` calls it through a small `roomForKey` before anything is made, and returns `kRegInvalidName` when there is no room. Raising the margin in the existing arithmetic would be simpler, but then the pre-check and the writer would drift apart again. With one function, the refusal message and the actual write agree on the limit.

The test should not hardcode where the limit falls, because that depends on the store's accounting. So it includes the store header and `<climits>`. It starts at `PATH_MAX` and decrements until `keyHasRoom` accepts a root of that length, for the module's key below `/HKEY_LOCAL_MACHINE` with the longest value file name, `WriteNotAvailableVariablesToDevice.value`. It probes that limit and limit+1. It also probes the fixed lengths 3944, 3945, 3989, 3990 and 4040, which bracket the points where the key's files, the key itself and the keys above it stop fitting. Each root is built from 200-character components, so no single name exceeds `NAME_MAX`.

For each length, the test checks the following. A root that fits registers with status 0 and no error output. A root that does not fit is refused with status 2 and exactly the message naming the root, the full key path and "File name too long". `list` succeeds and shows one or zero entries. Registering again gives the same outcome. `unregister` succeeds silently. The key's path does not exist, checked with an `error_code` overload because the path itself can be too long to stat normally. The root is empty exactly when registration was refused. Afterwards the test points the registry back at its usual root.

Edge cases are the exact boundary and a root whose first registration is refused. That refused root must stay empty, so the check has to run before `walkKeys` creates any parent. This also means `list` and `unregister` need no special handling for refused roots.